The hive-kind source and several test files do not match the project's formatter. Switch statements put each case label and its return on one line. Some calls and initializer tables wrap by hand at a narrow width instead of at the configured column. Long test assertions run past the limit. As a result, any edit near these spots makes the formatter rewrite unrelated lines, and reviews fill up with noise. The wanted outcome is that these files format cleanly under the project's style, with no change in behaviour.

Today `HiveKindName` and `RootPrefixOf` write every case as a one-liner, such as `case HiveKind::System: return "system";`. `SameAscii` wraps its `std::equal` lambda over three lines with a dangling close brace. The `kFiles` table in `KindOfFileName` is laid out two pairs per row with hand-aligned padding. None of this is wrong at runtime, but the project's formatter evidently wants case bodies on their own line. It also wants a wider column limit than these files were wrapped to. So the source drifts from what the tool emits, and every later edit inherits a reformat.

I'll run the formatter over these files and accept what it produces rather than hand-tune. The two switches come out with each `return` under its label. The empty `Unknown` case gets its `break` on its own line, and `Amcache` keeps falling through to `Unknown` in `RootPrefixOf`. The `SameAscii` body now fits on two lines, with the lambda inline after `std::equal`. The `kFiles` table repacks to three entries per row with the formatter's own column alignment. It keeps the same eight pairs in the same order, so lookup order, and with it which kind wins, is unchanged.

I could also tidy the switches, for example by returning from a table indexed by kind. That would be a real code change mixed into a formatting pass, and it would lose the compiler's missing-enumerator warning that an exhaustive switch gives. Keeping the switches and only reflowing them keeps this mechanical and easy to verify.

The same drift shows up in the tests, so they get the same treatment. In the shared-artifacts test, a long userassist expectation row and a `ClassesHiveSid` assertion break past the limit. The `kinds` table goes to one pair per line because a three-per-row packing no longer fits. In the examiner test, the `u"a\x01" "b"` concatenation is split. That split matters: the two literals are separate on purpose, so `\x01` does not swallow the `b` as a hex digit. After formatting they must still be two adjacent literals, not one. The `windowTitle` comparison chains `.replace` on a new line, and the `newRow` blocks reflow. In the CLI deleted-keys test, the `RunCliCaptured` argument list joins onto one line, the expected stderr message breaks after `EXPECT_EQ(r.err,`, and a `find` check that was split now fits on one line. The text of every string literal stays the same, and so do the concatenation boundaries that carry meaning.

Edge cases are limited to the formatter's handling of literals and lambdas. I'll check that no string was joined or re-split in a way that changes its bytes, and that the `partialUser` ternary in the `Ntuser` case is kept intact.

No new test is needed. The existing suites already pin behaviour: the `kinds` loop checks that each sample hive detects as the right `HiveKind`, and the examiner data rows check the root prefix for SYSTEM, NTUSER.DAT, SAM, SECURITY, UsrClass.dat and BCD. If those pass unchanged and a second formatter run is a no-op, the task is done.